Some dialog texts on the message screen still carry hyphens from line breaks made for an older, narrower screen. Examples are "be- grenzte" in the medical emergency question, "ausge-  brannten" when clearing a burnt-out room, and "Not- Ressourcen" in the resources question. The message screen now wraps text itself, so these hyphens end up mid-line and read as typos. When the text is wrapped anew, a split word should be whole again, and a compound should keep its hyphen but lose the space. Real hyphens such as "Kavrek-Anlage" must stay, and so must an open hyphen before "und" as in "Ein- und Ausgang".

The message layout runs the caption through glueBrackets and then wraps it for the screen. Nothing looks at a hyphen followed by spaces, so "be- grenzte" stays as two tokens. The wrapper may set them side by side in the middle of a line. The stored dialog strings are fine for the old layout. The problem only appears because we re-wrap, so the fix belongs in the layout and not in the data.

I'll add a small normaliser that runs on the caption text before glueBrackets. A letter, a hyphen, one or more spaces, then a lowercase letter is a broken word: drop the hyphen and the spaces. If an uppercase letter follows instead, it is a German compound whose second part is a noun, as in "Not- Ressourcen". Keep the hyphen and remove the spaces. Using case to tell the two apart fits German well enough for these texts. The regexes need the Unicode property option so that umlauts count as letters. The lowercase rule needs a negative lookahead for conjunctions so that "Ein- und Ausgang" keeps its suspended hyphen. I'll list und, oder, bzw, sowie and bis as whole words. A hyphen with no space after it never matches either pattern, so "Kavrek-Anlage" is untouched. The space quantifier must allow more than one space, because the scrap dialog has two. I'm fixing this in the layout rather than editing each string because the texts may come from game data that other code compares against. Editing only the displayed text leaves the stored captions as they are.

For the test, I'll reach each dialog the way a player would and first assert that the raw caption really holds the broken form. That way the test fails loudly if the source text changes. The medical question needs sick residents, medipacks and an open CPU core before clicking KIButton 6. The scrap dialog needs a burned slot that is selected. The resources question needs zero emergency resources and KIButton 7. I'll then join the laid-out lines from layoutCaption. I'll check that "begrenzte" and "ausgebrannten" appear and that the hyphenated halves do not, and that "Not-Ressourcen" appears. A hand-set caption covers the ones that must stay: "Kavrek-Anlage" and "Ein-" stay, and "Einund" must not appear.

The joined lines use a separator between them. So if the wrapper were to break at the re-joined point, the checks would still show whether the word was whole. The new text is never longer than the old, so it should not make wrapping any worse.